Today, closing the main window while an agent action is still running (an install, a backup, a connect) gives the user no sign that work goes on. The window should stay open until those actions finish, show a line naming what it is still finishing, and then close by itself.

The window already tracks per-agent busy state, and each action that runs something gets a busy wording through actionWords, such as "Устанавливаю" in actionBusyText. Nothing turns the set of still-running actions into one line for a closing window. I will keep a small record per running action, its AgentAction and the agent's name, and build the sentence in the texts module. That keeps the Russian wording testable and out of the window code. I join each busyPrefix with the name, separate entries with commas, and add the "Завершаю: " opener and the "… Окно закроется само" ending only when something is listed.

There are edge cases. An empty list gives an empty string. Actions with an empty busyPrefix, like "more", run nothing, so I skip them, and a list holding only those is empty too. The verb sits mid-sentence, so I lowercase the prefix with unicodeLower, because it is Cyrillic, and leave the name as it is. The tests should cover these cases, including the two-item comma case. The window side then has to record runningActions_ when an action starts, erase the record when it ends or fails to start, and use closing_ to refuse new actions and to close after the last one ends.